The instrument simulator cannot yet mimic a stored-data upload that never finishes, the kind where the reply keeps streaming and no end-of-data byte ever arrives. We need that failure mode so the client's handling of a runaway upload can be tested. It should stop once the client sends anything, and it needs a size cap so a forgotten simulator does not fill a log disk.

Today sendStoredData builds the reply from memory_, appends kEndOfStoredData, and queues it with the configured pause. The simulator's time is driven by nextEventAt and advanceTo, which only know about run ticks and the byte8 grace deadline. An endless stream needs its own recurring event. I will keep a next-chunk time, endlessNextMs_, where -1 means not running, plus a running byte count, endlessSent_. Both nextEventAt and advanceTo have to take that time into account, and sendMoreEndlessUpload sends one chunk of records and schedules the next one kEndlessChunkMs later. I prefer this to queueing a huge reply all at once, because the scheduler stays deterministic and any incoming byte can end the stream.

The edge cases are these. Any non-empty receive stops the stream and logs how many bytes went out. The stream must also stop by itself once kEndlessCapBytes is reached. Ties in advanceTo go to the endless chunk. A test should confirm that no end byte is ever sent, that chunks keep arriving on schedule, that a single byte sent to the simulator stops them, and that the total stays near the cap.